The render worker tests are longer and noisier than they need to be. When a group of related values is wrong, such as the stats counters after a frame or the fields of the first light sample, each value fails on its own line, so the failure output never shows the whole expected set next to the whole actual one. The pass-counter test also runs past its point with a longer sequence of view restarts. I want each group checked as one unit, the comments made tighter, and the test suite easier to read, with no loss of what matters.

In the batching test, `beginFrame` folds the tile counters into the stats. The test then checks six counters in six separate `EXPECT_EQ`s: samples, rays, hits, misses, tiles and batches. The level-index test does the same with five fields of the first light sample, `lightSamples`, `toLight.z`, `distance`, `colour.y` and `lightNumber`. Each group only has meaning as a whole. If the batch count is off, the sample count is probably off too, and scattered messages make that harder to see. I'll put each group into one comparison. The counters, which are all unsigned 64-bit, go into a `std::vector<uint64_t>` on each side. The mixed int and float light fields go into a `std::make_tuple` pair. gtest prints both containers in full, so one failure shows every value at once. Other test files are moving to the same tuple style, so this also matches them.

I need to watch the types. The counters are compared against `0u`, and `samples` is `const uint64_t`, so the counters are probably `uint64_t`. The literals `0`, `2` and `17 + 3` are constant expressions that fit, so the braced lists don't narrow. The light tuple keeps exact float equality, as the old checks did, because the values are exact (1.0f, 2.0f) and come from a scene the test builds itself. I have to add `<tuple>` to the includes. The check that a second `getStats` call returns zero samples stays a separate assertion, because it is about a different moment.

The pass-counter test currently ends with a block that sets `samplingRate` to 0, restarts view 0 as non-progressive, and then starts it twice as progressive, expecting a pass counter of 2 and an offset index of 1. The behaviour that belongs in a test named for the progressive flag is simpler: a non-progressive `beginView` restarts the counter. I'll cut the block down to that. I'll set `progressive = false`, call `beginView(0)` and expect `passCounter(0)` to be 0. That pins the restart directly, where the old block only showed it through the later count of 2. The `samplingRate = 0` case and the offset index after a restart are no longer covered here. I still need to check whether another test covers them before I drop them for good.

The header comment and other comments get tightened. They keep listing what the file covers: tile batches, pass counters, the invalid-view guard, work units, statistics and the level index.

None of this changes engine behaviour. The tests should still pass against the same code, and they should fail in the same cases, except for the parts of the pass-counter sequence that I am deliberately cutting.